The 三区 conditions in the total filter are fixed to the zones of a 35-number game: 1–12, 13–24 and 25–35. In any other game they count the wrong numbers and disagree with the zone analysis. The prime list also stops at 31. The counting rules are written twice, once in the filter run and once for single combinations, so the two can drift apart. Both should follow one definition that adapts to the game's number count.

Today makePlan in the total filter builds each counting condition's number mask with its own hard-coded predicate. The zones are n ≤ 12, 13–24 and 25–35, and the primes are a list that ends at 31. Repeat, neighbours and the hot/warm/cold split get their own bit tricks. extraConditionValue restates the same rules per combination with count_if lambdas, and historyKey gets hot and warm by calling extraConditionValue one number at a time. That gives three places holding the same rules, and the zone and prime rules only fit 35 numbers. I'll add one function to the header, extraConditionNumbers(c, total, history). It returns a 64-bit mask of the counted numbers from 1..total, capped below 64. Zones come from zonewidth(total, 3), with anything past the third zone folded into zone 3. Primes come from a real primality test.

extraConditionValue needs the total too, because it takes only the condition, the front and a ConditionHistory. So ConditionHistory gains a total field that defaults to 35, and historyBefore has to fill it in. Conditions that are not counting conditions return 0. A missing omission counts as 0, which makes that number hot. The test should use 30 numbers and check that the run and the per-combination value agree on the zones 1–10, 11–20 and 21–30.